The batch command suits a one-off run but little else. When a run over a large fleet is interrupted, everything has to be examined again from the start. Workstations that failed cannot be retried on their own. The output's encoding cannot be chosen, and Excel misreads it without a byte-order mark. Neither INPUT nor OUTPUT can be a pipe. At the end the command prints only "finished", with no counts, and it exits 0 even when many workstations could not be examined.

The wanted outcome is a batch command that an administrator can run from a scheduled job and build on. It should offer:
- `--resume` to continue an interrupted run,
- `--retry-from OLD` to examine again the workstations that failed in OLD, with `--merge` to fold the new results back into it,
- `--encoding` to choose the output's encoding,
- `-` to stand for standard input or output,
- a summary of counts at the end, also available as JSON through `--summary-json`,
- `--strict-exit` to give a distinct exit status when some workstations failed.

Today `RunBatchCommand` accepts exactly two file arguments. It opens the output through `OpenOutputFile` and always lets the worker write the header. It has three outcomes: 130 when stopped, 1 on a file failure, and 0 with the "finished" text. Failures are not counted, so an administrator cannot tell from the exit status or from standard error how many workstations were unreachable or timed out. An interrupted run leaves a partial CSV behind, and the command has no way to build on it.

I don't want to teach the worker about resuming or merging. Instead I give `BatchServices` a few hooks, and the worker's loop consults them:
- `openInputFile`, so standard input can be read;
- `writeHeader`, so a resumed or retried run need not write it again;
- `workstationsDone`, the number of leading names to skip;
- `workstationWritten`, called with each workstation's lines and how long it took.

The counting (`CountWorkstations`), the resume check (`PrepareResume`) and the retry bookkeeping (`RetryRun`) then live in a separate batch_modes unit. The command file only wires them up. The output opener becomes a lambda that captures `keptBytes` by reference. `PrepareResume` fills that value in before the worker starts, so `OpenOutputFileKeeping` truncates only after the last whole workstation of the earlier run. A file that doesn't fit INPUT is refused there with exit 1.

For a retry, OLD becomes the input path. `retry.Read` picks the failed names out of it. When `--encoding` wasn't given, it probably adopts OLD's encoding, which is why it receives `encodingGiven` and a pointer to `encoding`. `WriteNames` then redirects `state.inputPath` to a list of just those names. With `--merge`, `CollectInstead` diverts the results into memory, and `WriteMerged` rewrites OUTPUT afterwards. I also merge after a stop, because what came back is still good and OLD's lines cover the rest.

Several argument combinations have to be guarded:
- Without `--merge`, OUTPUT equal to OLD would be replaced by the retried lines alone. I check `std::filesystem::equivalent` and return a usage error that points to `--merge`.
- `--merge` without `--retry-from` is a usage error.
- `--resume` together with `--retry-from` is a usage error.
- With `--retry-from`, exactly one file argument is expected. Otherwise two.

The end of the command becomes a single path that computes `status` and an `outcome` string instead of returning early. That lets the summary and the JSON file be written on every path. The text summary is skipped only when the batch failed before examining anything. `--strict-exit` turns a clean finish into 3 when `summary.Failed()` is non-zero. It never masks 130 or 1.

A JSON file that cannot be written turns 0 or 3 into 1, but leaves 130 alone. `elapsed` is measured from just before the worker thread starts until it has been joined. The help text grows to document every option and the `-` convention.

Tests need to drive the binary with a file as standard input, so the test helper's `RunProcess` gains an optional `inputPath` on both the Windows and POSIX sides. I want tests that pin down:
- A run reading `-` produces the same output as one reading the file.
- A run stopped part-way and then resumed ends byte-for-byte equal to an uninterrupted run, with no duplicated header or workstation.
- A resume against an output from a different INPUT is refused with exit 1.
- `--retry-from OLD --merge OLD` replaces only the failed workstations' lines and keeps the order.
- `--retry-from OLD OLD` without `--merge` is a usage error and leaves OLD untouched.
- `--strict-exit` yields 3 with unreachable workstations and 0 without.
- `--summary-json` writes counts that agree with the text summary.
- `utf-8-bom` starts the file with the mark.